Every text change on a node takes fresh document-arena memory, even when the new text is the same length or shorter than the current one. Repeated updates, such as a score label changing every frame, make the arena grow until its next reset. Text that fits should reuse the node's existing storage.

Today ReplaceNodeText returns early when the text is equal. Otherwise it calls DocumentArenaCopyText and repoints node->text, and the old copy stays in the arena until reset. So a label that goes from "score 10" to "score 11" costs a new allocation every time. The arena side is getting a store routine that records each copy's capacity in a header before the text. Given a field, it rewrites the field's own copy in place when the new text fits and no other holder points at that copy, and makes a new copy otherwise. I use that here instead of hand-rolling the capacity check in each caller. The field's address changes only on growth or when the text was never ours, for example EMPTY_TEXT or a literal. Node text has no second holder, so I pass nullptr as the shared pointer.

On failure the field is left alone, so the MemoryError path and "the node keeps its text" still hold. layout_dirty is still set on any real change. The header comment must now say that the text is written into the node's own copy when it fits. Tests belong with the arena store cases: equal, shorter, same length, longer, shared, and foreign starting texts.